Three readers each carry a private copy of a whitespace-trimming helper: the program file reader, the spreadsheet importer and the music/label file reader. Two copies strip every byte up to and including the space character. The third strips only spaces, tabs and carriage returns. The copies share a name but behave differently, so it is easy to change one and forget the others, or to assume they match. One shared implementation per trimming rule is wanted, and every file-reading behaviour must stay exactly as it is today.

In this file, `Trim` removes leading and trailing bytes whose unsigned value is 32 or less. That covers space, tab, CR, LF and every other control byte, including NUL. It is used when matching keys in `KeyMatches`, when converting field text in `Text` before `Windows1252ToUtf8`, when parsing the `TypeIgnivelle` model number, on the fourth heading field, and on the type and time fields of each channel line. The spreadsheet code has a byte-for-byte equivalent. The music and label parser has a narrower `Trim` that strips only ' ', '\t' and '\r'. All three are file-local functions with the same name.

Folding all three into one function would quietly change the music parser. There a line that trims to empty is skipped, and the key is compared exactly against `Header`. Widening that trim to all control bytes would change which lines count as blank or malformed. So I keep two named rules in a shared header, `model/io/Text.h`. `TrimSpaceAndControls` keeps the "unsigned byte ≤ 32" rule used here and in the spreadsheet code. `TrimBlanks` keeps the space/tab/CR rule for the music and label parsing. The names say which rule applies, so nobody has to look up a local definition to find out. Then I remove the local copies, include the header in each reader, and switch the call sites one for one without touching the surrounding logic.

The unsigned cast is the detail that has to survive. These bytes are Windows-1252, and on platforms where `char` is signed, a plain comparison would treat every byte from 0x80 up as negative and strip it. That would eat accented letters and the 0xA0 no-break space at the ends of fields. An empty input and an all-blank input must both come back as an empty view without running off either end. The result must still be a view into the caller's buffer, because `Cut` and `Split` return views and callers write the trimmed view back into `fields[3]`.

Tests for the shared helpers should check four things. `TrimSpaceAndControls` strips NUL, form feed, LF, tab and space from both ends and leaves inner ones in place. It keeps 0x80, 0xA0 and 0xFF at the edges. `TrimBlanks` strips space, tab and CR but leaves LF, vertical tab and NUL. Empty and all-whitespace inputs come back empty. The existing program-file, spreadsheet and music-file tests should pass unchanged, since none of their behaviour is meant to move.